The width helpers in the varunda::cli source don't match the formatting used in the rest of the project. Several single-line `if` and `for` bodies sit on the same line as their condition. The closing namespace comments use two spaces before the `//`. The file should follow the project's formatting style so that running the formatter leaves it untouched and future diffs stay readable. Behaviour must not change.

The code itself is fine: DisplayWidth decodes UTF-8 and counts wide code points as two columns, and it treats a truncated sequence as one column per byte. PadToWidth appends blanks up to the target width. Only the layout is out of step with the rest of the project. A few guard statements are packed onto one line: the truncation check that resets `length` to 1, the loop that folds continuation bytes into `c`, and the `used < width` append. The namespace-closing comments are indented with two spaces. The same style pass probably touches the header, the ui info-option file and the tests, so the whole set stays consistent.

I'll only move bodies onto their own indented lines and tighten the comment spacing. I won't add braces or restructure anything, because any change to the conditions or the order of evaluation risks the width logic. The existing tests already pin the behaviour, including the cut-short sequence "\xE9\x83" counting as 2 and the PadToWidth cases. They should pass unchanged. A formatter check would then confirm that the file is stable.